Port defaults, the invalid-parameter error number, and whether the knitter chooses a device are all fixed at compile time by `_WIN32` checks. That means the Windows behaviour cannot be exercised from a Unix build. These facts should come from the running system so that tests can check both systems' behaviour side by side.

Today `defaultPortDevice` switches on the port number under `#ifdef _WIN32`. On Windows it returns "COM"+n; elsewhere it returns /dev/ttyS0, /dev/ttyUSB0, /dev/ttyUSB1 or /dev/ttyACM0. `kInvalidParameter` is likewise 87 or 22 depending on the build, and `portTarget` has nothing to say about whether the device is something the knitter chooses. I am moving these into a platform-facts value. Callers pass it through `portDevice`, `portTarget`, `OpenComPort` and the `TransferSession` constructor. The real app takes it from the host; tests use `unixFacts()` or `windowsFacts()`. A runtime check of the OS inside each function would still leave tests stuck with the host's answers, so I pass the facts in instead.

`PortTarget` gains a third field from `system.portDevicesChosen`. Fixtures here building `kCom2` set it to true, and this session test passes `unixFacts()`. `defaultPortDevice` clamps an out-of-range number to `kLastPort` before indexing the table. Tests should pin down three things. A mode text that is not understood fails with -22 on Unix and -87 on Windows. On Windows the settings window hides devices and shows COM1/COM4. Existing callers probably still need updating.